Today, once a background fingerprint enrolment or verification is cancelled, its worker thread keeps reading the answers the device owes it on the shared channel. Other commands on the connection can be sent meanwhile, and the worker may take their answers as its own. Closing the connection can also block for as long as the worker runs on a silent device. Commands should not be sent while such a worker still reads, and closing should not hang indefinitely.

At present the fingerprint interface has only endOperations(), which waits for background workers for as long as they run. A connection calls it before closing its transport. Nothing stops a command of another object, one not going through the fingerprint interface, from being sent while a cancelled worker still reads replies. Because every command shares the channel, that worker can swallow the command's answer. The fingerprint object's own commands already wait a bounded time for a cancelled worker. I want a virtual commandMayGo() that waits the same short while and returns OK or DEV_BUSY, so the generic forward helper can ask it before it sends anything. I also want endOperationsSoon(), a bounded variant of endOperations() that returns false when a worker still runs. When it does, the disconnect can hand the close to a thread of its own, which calls endOperations() before the transport is closed. Defaults keep implementations without workers unchanged: commandMayGo returns OK, and endOperationsSoon calls endOperations and returns true.

Edge cases: a worker cancelled before the call is not waited for, and the wait is one command's bound in all, not one per worker. Tests should check that a non-fingerprint command returns DEV_BUSY and sends nothing while a cancelled worker reads. They should also check that a disconnect returns promptly on a silent device and that the late close finishes eventually.